The card window forgets where it was: every time the program starts, it comes back at the same place and size, whatever the user did before. It should reopen where the user last left it and keep its size across sessions, just as the main window does.

The settings header lists form.ini, font.ini, height.ini and recent.ini under data/ beside the executable, and SettingsFiles holds one path for each. form.ini stores the main window's WindowBounds. Nothing stores the card's bounds, so its place is lost at exit. The simplest fix reuses the form format. I add a card path to SettingsFiles and read and write it with the existing ReadFormSettings and WriteFormSettings. I do not write a new reader, and I do not add extra lines to form.ini, because that would break the rule of one value per line, one meaning per file. The card also needs a starting point for a first run, so I add kDefaultCardBounds of {560, 420, 640, 100}, which sits beside the main window.

Reading stops at the first missing or bad line, so a partly readable card.ini leaves some fields at their defaults. That is the same behaviour form.ini already has. The function that builds the file paths under `runDir`/data has to fill in card too, and the header comment should list card.ini. MainWindow must create the card in createWidgets before readSettings uses it, which is probably already the order. A test should check that the card path sits in data/ beside the other files. It should also check that bounds written to the card file read back unchanged, and that a missing file leaves kDefaultCardBounds in place.